Computing a wall contact currently copies every contact region before handing it to the aperture cutter, even though most regions meet no aperture at all and come back unchanged. That copy is wasted work on a hot path. The cutter should leave the caller's region alone and report when nothing was cut, so no copy is needed.

Today `add_contact` copies `region` into `open` and passes it by mutable reference to `scene_.apertures.cut`. It then compares the remaining area with `whole`. If the drop is not above `rounding_of(region)`, it moves `region` back into `open` and treats the opening as zero. So every contact pays for a full MultiPolygon2D copy, even when no aperture face overlaps. The cost comes from the in-place interface. I am changing `ApertureCut::cut` to take a const region and return an optional: nullopt when no opening was subtracted, otherwise the region left after the last difference. `ApertureIndex::cut` builds `left` lazily from `region` on the first difference and returns early once it is empty.

In `add_contact` I keep a pointer that starts at `region`. It moves to the cut result only when the cut exists and the area it removed beats the rounding threshold, which matches the old fallback. I do this instead of adding a cheap pre-check that skips the call, because the cutter already knows whether it touched anything. An empty cut still counts as a cut. In that case area is near zero, so the centroid falls back to `region` as before. Other implementers of `ApertureCut`, such as test fakes, probably need the new signature too. Tests should pin down three cases: a region with no apertures gets zero opening and is left intact, a sub-rounding cut is ignored, and a full cover gives zero area with the centroid taken from the uncut region.